Selecting a landed or docked ship on the ship tab changes the scenario even though nobody edited anything. Showing such a ship sets its fuel to a full tank in the document. A scenario saved without any edits then has "FUEL 0.8" turned into "FUEL 1", and the window reports unsaved changes that the person never made. Showing a ship should only show it. The tab should display the fuel level the document holds for that ship. That level should change only after the person moves the fuel slider and validates, so that opening and saving a file leaves it as it was.

At present, ShipParameterDisplay takes the selected ShipRow as a mutable reference. For a status of "Docked" or "Landed" it calls a fillTank lambda. That lambda sets the fuel caption to "100 %", puts the slider at 100 and writes "1" into row.ShipFuelTable. The only exception is a ship read from the file with no FUEL line, which keeps what the file says. So a display routine writes into the model. Because of that write, an untouched save rewrites the fuel and the status shows unsaved changes. The existing docked-ship test even expects this: it reads "100 %" and a stored "1" for a ship whose file says FUEL 0.3. The reader test likewise expects "1" where the file gave 0.5.

The cause is the rule that a landed or docked ship always has a full tank, applied at display time. I could keep that rule on screen only, showing 100 % without storing it. But then the tab would disagree with the document, and validating any other field would probably write the full tank anyway. So I'm dropping the rule entirely. The row becomes a const reference, which makes it impossible for display to write to the document. Landed and docked ships then show their stored level through the same fuel path as other ships, which in the new expectations gives " 30 %" and slider 30 for FUEL 0.3. A full tank, if wanted, becomes an explicit choice made with the slider.

The slider needs the same treatment. Moving it must not store anything or mark the document dirty until validation. I'll record a snapshot of the displayed fields with fieldsNow() and the row index in shown_ and shownRow_ at the end of ShipParameterDisplay, and clear shown_ in ShipTabReset. That snapshot probably lets the rest of the tab tell a real edit from a fresh display, but I still need to check how the validate and unsaved-changes paths use it.

There are edge cases. A file ship without a FUEL line was already left alone, so nothing changes for it. Ships not read from a file now keep whatever value they were created with rather than being filled when shown, while the fixture's "New:ShuttlePB" comes from the file without a FUEL line and was never filled. Ships that are not selected were never touched, and the existing "ships not shown keep their level" check should still hold.

For tests, I'll give the fixture's landed "Parked" ship a "FUEL 0.8" line. I'll rename the docked test and have it expect " 30 %", 30 and "0.3". A new test marks the status saved and records the saved text, then selects the landed ship. It checks that the tab shows " 80 %" and 80, that the table still says "0.8", that the saved output is unchanged and that there are no unsaved changes. It then moves the slider to 55, checks that the caption reads " 55 %" while the table stays "0.8", and that the document is still clean. In the reader test, the docked ship's expected fuel becomes "0.5".